Converting a large trace file to CSV takes far too long. Each text record is first built in a line buffer and then handed to the work CSV as a separate write, and the record text is scanned again and again for the characters that would break a column. Conversion should be clearly faster on big traces. The CSV output must stay byte for byte the same. If a conversion fails partway, the lines already produced should still end up in the work CSV as far as they can be written, and the file must still be closed.

Today `_writeRecords` builds each line in a stack buffer of `LINE_SIZE` bytes through `_makeCSVRecord` and passes it to `_writeLine`, which calls `_csvFile.writeln` once per line. The fixed columns are already rendered by hand in `renderFixedColumns` rather than through printf. So the remaining cost is probably the per-line file call, plus the text pass in `_appendCleanText`. That pass uses `strspn` for the leading blanks and then calls `strcspn(in, ",\n\r")` once for every stretch between special characters. Each of those calls sets up its character set again and runs until the next special character or the terminating NUL.

I want to build the lines directly in a large write block and write it in big pieces. The header will hold a `CKvWriteBlock` of `CSV_BLOCK_SIZE` bytes, 262144, with room for at least `LINE_SIZE` bytes at a time. `_makeCSVRecord` then writes into `_csvBlock.room()` and returns a length instead of a pointer. `_commitLine` advances the block and lets it write out when it fills up. I prefer this to building in a local buffer and copying into a block, because building in place saves a copy of every line.

The return value has to be exact. It counts the line feed only when there was room for it: `length` when `length >= size - 1`, otherwise `length + 1`. This probably matches where `_EndLine` places the line feed, which still needs a check. The early returns for a size of 0 or under 2 now return 0. The leading line feed is written into the block and committed as one byte.

For cleaning, a `CKvTextSearch` is prepared once in `_prepareWriting` for ",", "\n" and "\r". I take the text's end from one `strlen` after skipping the leading blanks, and search between the position and that end. The loop stops when the search returns `end` rather than when it reaches a NUL. `trailingBlanks` then gets `end` directly. The rules stay the same: commas and line feeds become ".", carriage returns are dropped, and a text that is too long is cut while its true cleaned length keeps counting, so trimming the trailing blanks still applies to the whole text.

The fixed-column helpers move out of this file into `CKvTraceColumns`, with `renderFixed` and `FIXED_SIZE`, probably so they can be reused and tested on their own. Their output must not change.

Failure paths change because lines now sit in memory until a flush. A normal run flushes through `_flushCSV` before `_closeCSV`, and errors from committing or flushing still raise `KVLNSCANMSG_1003EF`. A failed block setup raises `KVLNSCANMSG_0005EM`. When the conversion throws, `_closeAfterFailure` tries one flush, ignores any error from it, and then closes without keeping the file, as the old code did.

Tests should pin down CSV output identical to the old output, including commas, CR/LF inside texts, blanks at both ends, texts cut at the line limit, and the empty leading line. Lines must be correct across block boundaries, over enough records to fill several blocks. A failure halfway through must still close the work CSV, and a failed block setup must give its message.